The game window always sends the enlarged frame through SDL's renderer. That is fine when a graphics processor does the scaling. On machines without one, such as SDL's software renderer or OpenGL run on the processor by Mesa's llvmpipe, scaling there costs more than drawing the game itself.

The window should choose on its own how to show the picture. Smooth filtering must still work wherever it is asked for. The log should say which way was taken and why.

Showing a frame should also be split into two steps: the costly preparation, then the display itself. Tests need a way to read back what the window holds.

Today `Window::Create` always makes an SDL renderer and a streaming ARGB8888 texture of the frame's size, and sets linear or nearest scaling from `look.smooth`. `ShowFrame` uploads the frame into that texture and asks for the renderer's output size. It places the fitted view, clears to black, copies the texture into the view and presents, all in one call. Nothing looks at what the renderer actually is. When SDL falls back to its software renderer, or OpenGL is drawn by llvmpipe, every frame is scaled by a general-purpose path on the processor. That costs more than the game's own drawing.

The cure is a second way to present. I can write the scaled frame straight into the window system's own pixels through `SDL_GetWindowSurface`, scaling by whole numbers with a dedicated scaler that repeats pixels. The choice should be automatic unless the look asks for one path. To judge, I still create the renderer first and read `SDL_GetRendererInfo`. If the renderer's name starts with "opengl", I also fetch the GL_RENDERER string through `glGetString`, found with `SDL_GL_GetProcAddress` so no GL headers are needed. I treat the renderer as processor-drawn if it lacks `SDL_RENDERER_ACCELERATED`, if it is named "software", or if the GL string contains llvmpipe, softpipe, swrast or "Software Rasterizer". Only then do I destroy the texture and renderer and switch. Smooth filtering is something only the renderer does, so smooth or an explicit renderer request keeps it no matter what. I could simply force SDL's software renderer instead, but that keeps the costly general scaling I want to avoid.

Before asking for the window surface I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0". That way SDL does not quietly put its own renderer behind the surface. The surface must hold 32-bit pixels laid out like the frame, either ARGB8888 or RGB888. If it is missing or laid out otherwise, I stay on the renderer. In the automatic case that renderer was already destroyed, so `Create` has to make it again. The reason string then records the pixel format or SDL's error. Each decision leaves a reason for the log.

Presenting gets split into `PrepareFrame`, which does the costly upload or scaling as soon as the frame is drawn, and `PresentFrame`, which only shows it. The caller can then time the display apart from the work. Every caller of `ShowFrame` still needs a look and a change. Resizing is the main edge case. The window surface becomes stale on `SDL_WINDOWEVENT_SIZE_CHANGED`, so a prepared flag is cleared for that path, and `PresentFrame` then shows nothing until the next frame fills the new size. The renderer path keeps its prepared state. On `SDL_WINDOWEVENT_EXPOSED` I re-present the last frame, because a game standing still would otherwise leave the window blank. The renderer path redraws first, since its back buffer cannot be trusted after a present. The surface is locked when `SDL_MUSTLOCK` says so, and its pitch is passed in pixels.

For tests I add `ReadPixels`. On the surface path it copies rows out of the surface, honouring pitch. On the renderer path it redraws through `PrepareOnRenderer` and reads back with `SDL_RenderReadPixels` before anything is presented, because reading after a present is not reliable. The header also needs the new enum on `WindowLook`, the path and reason accessors, and the scaler member.

A test should run on SDL's dummy video driver, which probably offers both a software renderer and window pixels. For each path and for scales 1 to 3, it should check that the window holds every frame pixel repeated scale by scale, comparing the colour bits only. It should also pin down that the automatic choice, facing the software renderer, takes the window's own pixels. Finally, it should check that smooth keeps the renderer whatever path was asked for.